The history database's location is a process-wide global. A data folder is set once, and the configuration built from it is cached the first time it is used, so every test in a process shares one database and has to redirect the global folder to get its own. Each history should instead be tied to the data folder it is made for and passed explicitly to whatever saves into it or reads from it. That would let tests, and the app, hold separate histories side by side.

Right now the history tests go through the static DataBase::makeConfiguration() whenever they need the database path, for example to put a HistoryLock on the file. ImageSaveService::saveToHistory takes only the image and writes into whichever history the global data folder points at. Other suites call setApplicationDataFolder before they save, and only some reset it afterwards. The configuration is built on first use, so the global folder has to be set before anything touches it, and one test that forgets to reset it can quietly redirect later ones. The cause is that the history has no identity of its own. The fix is to make DataBase a value built from a DataFolder, so that configuration(), folder().documents(), allHistory() and open() all hang off that value. Save calls then receive the value, for example saveToHistory(image, history). I am choosing this over keeping the global and resetting it between tests, because that would leave the ordering trap in place.

In this history-keeping file that means a HistoryFolder::history() helper supplies the shared instance. saveToHistory receives it, and both lock cases take their path from history().configuration().filePath rather than from the static maker. Storage and PushService tests also need a data folder passed in, so I will look at how Storage is constructed. One test should pin down that constructing a DataBase prints the file URL exactly once and that copying it prints nothing. Another should confirm that a copy captured by a reader thread still reads the same file.